Adding a game only checks that the flash has room. A file can be accepted that the cartridge cannot really hold: its save area would overrun the save RAM, or the boot loader menu is already full. A file that is not a GBA image, or lacks the header logo the directory uses to find games, is also taken, so it is written but never found. Refuse such files up front with a clear reason, and take logo-less homebrew after fixing its header.

Today FitsOnCart sums the loader block, every listed size and the new size, and compares that with the raw capacity. It never looks at save units or at the number of menu entries. It also compares against the whole capacity, although the write may only be able to address part of it (probably what WritableBytes reports). I'm replacing the bool with a Room result so each refusal can say which limit it hit: flash, save RAM, or menu slot. I keep the order flash, then save RAM, then menu.

To tell homebrew without a logo apart from arbitrary data, I need a marker every GBA header carries. That is the fixed byte 0x96 at offset 0xB2, which I add to the header constants next to the other offsets. The check treats anything shorter than the header as not a GBA image. Tests should cover the 8 two-unit saves filling 16 units, three 8 MB games behind the loader on a 64 MB cart, the 127-game menu limit, random data whose byte at 0xB2 is zeroed, and a logo-less homebrew image being accepted.